On POSIX, the file layer does not treat read-only files the way Windows does. A file without its owner's write permission can still be truncated or opened for writing when run as root, and renaming onto it is decided by the folder's rights, so a "kept" file can be silently overwritten. The POSIX and Wine builds should match Windows. A read-only target should refuse to be created over or opened for writing, with an access-denied error, and an atomic replace-by-rename over it should fail, whoever runs the program.

Right now File::Create opens with O_WRONLY | O_CREAT | O_TRUNC and File::OpenExisting opens with O_WRONLY, and the kernel's permission check decides. Root bypasses mode bits, so it can truncate a file whose owner has no write bit. A plain ::rename also ignores the target's own mode, because only the directory matters. On Windows the read-only attribute blocks all of these, while Wine lets the owner's rights decide. So I need an explicit check in front of each operation. I'll also add a RenameOver primitive, since the engine now wants to put a finished file in its target's place in one step and not delete an unfinished one afterwards.

On POSIX I'll stat the native path, and a regular file whose S_IWUSR bit is clear counts as read-only. For the opens, I set errno to EACCES and go through ThrowIoError, so callers see the same access-denied code as on Windows. I'd rather do this than rely on open failing, because open does not fail for root. RenameOver checks the target and returns false before calling ::rename. Otherwise it returns whether ::rename succeeded. A missing target or a directory target falls through to rename's own behaviour, which refuses a file-onto-directory move. The Windows side needs the same guard on FILE_ATTRIBUTE_READONLY ahead of CreateFile, with ERROR_ACCESS_DENIED set, and ahead of MoveFileEx. There is a small window between the check and the open, which I accept.

The test should make a file read-only through a TempDir helper. It should expect both Create and OpenExisting to throw with kAccessDenied, and RenameOver onto it to fail while the content stays "old". After ClearFileAttributes, the rename should succeed and remove the source. Renaming onto a folder should still fail.